The I/O configuration window should build one row per line the camera's line selector actually lists, using the selector's entries. That must hold when the selector sits on plain memory that accepts any value, and when the selector is a bare integer with no entries, where no rows should appear. Status lights should follow the matching bit of "LineStatusAll". Lines past the 64th have no bit and should stay red. Cameras without "LineMode" or "LineSource" should still get rows, with an empty mode and a disabled source choice. Today these less common devices are not handled reliably or checked by tests.

The existing tests in this file run the I/O configuration window against the simulated camera. That camera has a well-behaved "LineSelector" enumeration and the usual "LineMode" and "LineSource" features, so they only cover the easy case. I can't tell from those tests how the window decides how many rows to build, or which bit of "LineStatusAll" it reads for each light. If it finds lines by writing selector values until a write fails, a device whose selector register is plain memory would accept every value, and the walk would probably not stop where the entries end. An integer selector has no entries at all, so any count taken from it would be made up. I need to check the row-building code in ZrCIOConfigWidget against both cases.

The rule I want is simple. Rows come from the selector's enum entries, one per entry, in order, named after the entry. If the selector is not an enumeration, there are no rows. Each row's light reads the bit at that row's selector position in "LineStatusAll". Positions 64 and up have no bit in a 64-bit integer, so those lights stay off instead of shifting by an out-of-range amount. Shifting past 63 is undefined, so that bound has to be an explicit check and not something the arithmetic happens to produce.

Probing by writing selector values looks like the obvious fallback, but it depends on the device rejecting bad values. The plain-memory case shows that cannot be trusted, so the entries have to be the source of truth. Missing "LineMode" and "LineSource" should not stop a row from being built. The mode cell stays empty, and the source combo box is disabled because there is nothing to choose.

The simulated camera can't express these odd layouts, so I'll drive the window with the document camera host. The header doccamhost.h provides DocCam, which serves a register description I write by hand. A helper builds that document. It has a "LineSelector" that is either an enumeration with N entries named LineN or an integer with a 0 to 1000000000 range. Both forms use a signed 8-byte little-endian "LineSelectorReg" at 0x1000. The document also has a "LineStatusAll" register at 0x2000, uncached, so the test can write it directly through ZrCFeatureManager before the window opens. There is deliberately no "LineMode" or "LineSource".

The data-driven test covers three cases. The first has four lines with status 5, which should light rows 0 and 2 only and checks that bits map to positions. The second has 66 lines with status -1. All 64 bits are set, so rows 0 to 63 must be green and rows 64 and 65 red, and it also shows that a long entry list is walked in full. The third has an integer selector with status -1 and must produce zero rows.

For each case the test checks that the table row count and rows() both equal the entry count and that each line name matches its entry. It checks that column 0 is empty text and that each source combo box is disabled. It then waits 250 ms so the lights have a chance to refresh before comparing every row's status against the expected green set. The failure message names the row. The feature manager and window live in an inner scope so they are destroyed before doc.close().